The event action database layer knows the white LED and HTTP notification tables of the alarm inputs, but nothing of the smart (VCA) events. There are nine smart events, from region entrance through left/remove, and each has its own white LED parameter table, white LED schedule table, HTTP notification schedule table and HTTP notification parameter table. Callers that handle smart event actions need to get the right table name for a given event index and table, with a clear failure for an unknown event or a buffer that is too small. These names should also be recognised wherever a known action table name is checked.

Today kEventTables lists the action tables of the alarm inputs, ending with the chnIn3 white LED and HTTP notification tables. event_table_slot walks that array with strcmp and returns the index, or -1 for a name it does not know. None of the vca_* tables are in the list, so any smart event table name is unknown, and nothing can turn an event index into one of those names.

I will append the 36 smart event table names to kEventTables: nine events, four tables each, always in the same order. That order is white LED parameters, white LED schedule, HTTP schedule, HTTP parameters. Keeping them in the one array means event_table_slot picks them up with no further work. Building the names at run time from a per-event prefix and a suffix looks tempting, but the suffixes are not regular. The white LED ones are "white_led_params" and "whiteled_esche", and the HTTP ones are "http_notification_sche" and "http_notification_params". Spelling each name out is plainer and easier to grep. To index the block I add kVcaFirstSlot (58), kVcaTableKinds (4) and kVcaEvents (9). A static_assert checks that 58 + 4 × 9 equals the array length, so adding or removing an alarm table without adjusting the start slot stops the build instead of silently shifting every smart event name.

The lookup goes through a small helper in an anonymous namespace. It takes a kind (0..3) and an index, and copies kEventTables[kVcaFirstSlot + index * kVcaTableKinds + kind] into the caller's buffer with snprintf, so the file needs <cstdio>. Two public functions sit on top, get_vca_white_table_name and get_vca_http_table_name. Their header contract is that `which` 0 means the schedule table and 1 the parameter table. Because the stored order puts the white LED parameters before their schedule but the HTTP schedule before its parameters, the mapping differs between the two. For white LED, which 0 maps to kind 1 and which 1 to kind 0. For HTTP, which 0 maps to kind 2 and which 1 to kind 3. Any other `which` returns -1 before the helper is called.

Edge cases: a null buffer, a size of zero or below, and an index below 0 or at or above 9 all give -1. Truncation counts as failure. snprintf returns the full name length, and I accept the result only when that is below `size`, so a buffer exactly one byte longer than the name succeeds and one byte shorter fails. The header comment already promises this. Callers are probably the smart event handlers that go with the new kRecSmartEvent record kinds, and they still need a look to make sure they check the -1.

A test should check, for every index and both values of `which`, that each function returns exactly the expected name, especially the swapped white LED order. It should check -1 for index -1 and 9, for `which` 2, for a null buffer and for size 0. It should check the boundary between a buffer of strlen+1 and one of strlen. Finally, event_table_slot of "vca_region_entrance_white_led_params" should return 58, and of "vca_left_remove_http_notification_params" the last slot.